The loopback test peer cannot take many connections at once. A test that fills the whole connection table opens 256 connections to one peer in a row, and every one must succeed. Today the peer can fall behind, so the test fails for reasons unrelated to the connection table.

The LoopbackPeer constructor binds to the loopback address on an ephemeral port, calls listen with a backlog of 8, and reads back the port. That is enough when a test opens a few connections. The new connection-table test calls OpenConnection_KTP 256 times for one host and expects err 0 for each slot. If the peer's accept side does not keep up, probably because it is busy running the link handler, completed connections pile up beyond 8. Further connects can then stall or fail, and the library reports an error that has nothing to do with a full table.

I am raising the backlog to 512, which is comfortably above 256. I could rework how the peer accepts, but that is more intrusive than this one-line change. The kernel may still cap the backlog at its own limit, so that limit probably deserves a look on the machines that run the tests. The test should pin down that all 256 opens return 0, that opening a further host then reports nothing, and that SearchOneDevice_KTP on that host returns an empty string with err 32.